The capacity report understates every disk. A 16384-block disk with 512-byte sectors shows 7.5 MBytes instead of 8.0, and a 4194304-block one shows 2047.5 instead of 2048.0. The capacity should count all the blocks the device has, so that the reported size is true.

The expected report in this test still describes the old arithmetic. Its comment talks of the last block 16383 and of "15 whole KBlocks of 512 bytes". So the capacity was probably worked out from the maximum logical block address instead of the block count, which loses one block, and was then truncated to whole units. READ CAPACITY returns the last LBA, so the block count is that value plus one. For 16384 blocks of 512 bytes that is exactly 8 MiB, and the sibling identify test moves from 2047.5 to 2048.0 for 4194304 blocks in the same way. I keep "Maximum logical block" at 16383, because that row should still show the raw last address.

The fix belongs in the report code. This expectation only has to follow it: Capacity becomes "8.0" and the comment says what is now computed. Other expected strings that were built on the off-by-one value probably need the same update. A test should pin down a size that comes out whole, and the 8.0 here does that.